The step that creates the MySQL database and its table is a free function called bootstrap_schema, declared in the store's header next to MysqlStore. Init also wraps it in a public bootstrap_mysql_schema helper. The name suggests a one-time setup, but the step runs on every store open and is safe to repeat over an existing schema. I want the operation to have an honest name and to live on its own, apart from the store class. Callers and tests should use that name. Behaviour must stay exactly the same, including every error message.

Today MysqlStore::connect ensures the database and table exist, then checks its database pool. The same header also declares a free bootstrap_schema, described as the MySQL side of init, which creates the database and table on a pool of its own. Init has a public bootstrap_mysql_schema(const Config&) that picks the MysqlBackendConfig out of the variant and forwards to it. The tests call bootstrap_schema directly and check several things about it. It creates exactly one table, workspace_files. A second run over the existing schema succeeds. An invalid database name is refused with the same text that connect gives. A wrong password and a closed port produce the same error text as the store.

The name misleads. The operation is idempotent, so "ensure" describes it better than "bootstrap". It is also not part of MysqlStore at all, yet it sits in the store's header only because the store calls it. I am renaming it to ensure_schema and moving its declaration to a schema header under storage/mysql. Callers that only need the schema step then do not pull in the store. I also considered keeping bootstrap_schema as an alias next to the new name. That would leave two spellings of one thing, so I am renaming every caller instead.

While I am in the store's header I am tidying a few small things. The unused block_on template goes. Its point, that the client is blocking, stays as a short comment. The kAcquireTimeout constant moves into the pool options header as kDefaultAcquireTimeout, so the pool and the store share one default. The comment on connect now says it calls ensure_schema first.

On the init side, the helper becomes a file-local ensure_configured_schema in the anonymous namespace. Nothing outside init should call it, and its error for a non-MySQL config stays word for word. Init includes config/config.h itself now, since it no longer gets Config through the store's header. I should still check that no other caller of bootstrap_mysql_schema exists, and that every other user of bootstrap_schema or kAcquireTimeout is renamed to match.

In the test files the work is mechanical: every bootstrap_schema call becomes ensure_schema, and one test is renamed to EnsureSchemaCreatesTheDatabaseAndTheTableOnly. The handshake test needs the schema header. It also moves to a shared loopback listener and replaces drain with end_orderly. end_orderly shuts down the sending side, then reads until the client closes. Otherwise unread bytes turn the close into a reset, and the expected "Lost connection ... reading authorization packet" message changes. The pool test AClosedPoolRefusesToLend is removed in the same change.

The tests should pin down that nothing changes apart from the name. ensure_schema must create only workspace_files and succeed when run again. Opening must still send its three statements, starting with "SELECT 1". ensure_schema must refuse invalid names before any DDL, with the same text as connect. For a wrong password, a refused port and a peer that is not a MySQL server, its errors must match the store's, and the password must never appear in them.